The observation window ("Наблюдение") neither snaps to nor docks with the main window the way the other tool windows are about to. Its brush toolbar also carries its own hand-written flat style, which will drift from the shared look now being centralised. The window should behave like its siblings and take the common bar styling, so the interface stays consistent.

Today TFormView is a plain Qt::Tool widget. Its toolbar gets an inline stylesheet that only removes the border, spacing and padding. The main form and the parameter window each embedded their own flat-look stylesheets, and those are being pulled into a shared styling unit. The main window and TFormParameter are also getting sticky window behaviour. If the view window is left out, it becomes the odd one that neither snaps nor docks. Its toolbar would also fall back to whatever defaults remain once the main window's stylesheet is gone. I call InstallSticky with the View kind and the form's Dockable member, following how the parameter window passes its own.

For the toolbar I use SetBarLook with the Toolkit look rather than the main bar's palette. The brush buttons paint their colours themselves, and a cream hover or orange checked fill would cover them, so I note that in a comment. I still need to confirm that Dockable exists on TFormView. A manual check should cover snapping and docking of this window, and that the three brush buttons still show their own colours when hovered and checked.